The Qt sources and their tests do not follow one consistent layout. Case labels in switch statements sit at the same indent as the switch in some places, lambdas and long constructor initialisers wrap in different ways from file to file, and include blocks are not always in sorted order. Running the project's formatter over the tree changes many files, which buries real edits in review noise. Bring the main window, the about dialog and the affected tests into the formatter's layout so that running it leaves them untouched, with no change in behaviour.

The window code works; the trouble is only its shape. In `COvelinWindow::BuildControls` the big switch over `row.kind` puts every `case` label at the same column as the `switch` keyword. The braced case bodies sit one level deeper, so the closing braces of the cases line up with the labels. `InstallMessageBoxPresenter` wraps the lambda given to `platform::SetMessageBoxPresenter` after its second parameter. The `COvelinWindow` constructor passes `parent` and the first four window flags to `QDialog` on one line, with a hand-aligned continuation. None of this matches what the formatter produces, and probably no one follows one rule by hand either.

The fix is to apply the formatter's output and nothing more. Every case label in `BuildControls` moves one level in under the `switch`, and its body moves with it. The one-statement cases, `Kind::CheckBox` creating a `QCheckBox` and `Kind::IpAddress` creating an `IpAddressEdit`, each fit on a single line with their `break`, so they collapse to one line. The longer cases keep their braces. The `QRegularExpressionValidator` call still needs to wrap, and the radio comment about Tab stops stays word for word. The presenter lambda's parameter list now fits on one line within the limit. The `QDialog` call breaks after `parent`, and the flag expression gets its own indented lines. I could add a comment to turn formatting off around the switch and keep the old label style, but that would leave two styles in the tree, and the test files already use switches too.

The same settings touch the other files, so I apply them everywhere at once rather than file by file. `CAboutDlg`'s constructor gets the same `QDialog` argument break as the main window. In the serial port tests, the message box presenter lambdas and the `SpinUntil` call now break before the lambda, and the long `EXPECT_EQ` string concatenations re-wrap. The include blocks there and in the window and end-to-end tests get sorted. `<fcntl.h>` now comes before `<sys/file.h>`, `<memory>` before `<ostream>`, and `ui/IpAddressEdit.h` after the `support/` headers. The switch in the Esc/close-box/exit test gets its case labels indented like the one in the window.

Sorting the includes is the one step that could change meaning, because it changes the order in which headers are read. `fcntl.h` and `sys/file.h` are separate system headers. The project headers are probably each complete on their own. Still, I should build after the reorder to be sure no header depends on another having come first.

Beyond that, edge cases are few because no token changes. I check that every `break` stays inside its case when lines merge. I check that no fallthrough pairs, `MultiEdit` with `ReadOnlyMultiEdit`, `Button` with `DefaultButton`, `Edit` with `DigitsEdit`, and `Radio` with `RadioGroupStart`, get split apart. And I check that the `tabStop = false` assignments stay with the label, group box and radio cases.

No new test is needed. The existing window, end-to-end and serial port tests must pass unchanged: the default visibility checks, the count of 42 named direct children, the focus order, and the message box captions and texts. Running the formatter again over these files should produce no further changes. That second run is what shows the work is finished.